The info and dump subcommands still check their files before any work in their own ad hoc ways, while the rest of the tool is moving to one common description of a run's inputs and outputs. In dump, the repair case and the plain case build their checks separately, and the repair message recomputes the dump's name. Both subcommands should check their inputs and outputs like every other subcommand. For dump, a name the library would read differently from how it is given should be refused first. The refusals and exit codes should stay the same, so behaviour is consistent and easier to maintain.

Right now run_info calls check_output_of, and only when -o is given, with the design image as the one input. run_dump splits on a.repair. With repair it calls check_outputs_apart on two outputs: -o, and "its dump", which is -o with .rbf changed to .dat. The input a.file may be replaced by -o there. Without repair it calls check_output_of on one output, named "the dump" or "-o". The helpers behind these, check_output, separated_output and RUN_INPUT, are being dropped in favour of a single check_run_files over a RUN_FILES description. So these call sites have to move too.

For info I describe the sof as input "sof" and -o as an output. I expect an empty -o to be skipped by the builder, as the firmware and cmf callers probably rely on. That needs a look. For dump I compute the dump path and its words once, then reuse the path in the "dumped into" message. The library writes these files itself and makes their folders. So before building the description I call refuse_separated_by_library on each name the library will write. It probably refuses a name the library would split differently, such as one with a backslash. I pass whether the name is the default one, a.output.empty() for the dump and false for -o under repair. Then the input "file" goes in, -o goes in as an output that may replace "file" (repair only), and the dump goes in as an output that never may.

Tests should pin down several cases. dump --repair with -o equal to the input is accepted. A dump text landing on the input is refused. Under repair, -o and its .dat clashing is refused with exit 2. info with -o on the sof is refused. info without -o runs with no output check. The refusal text should still name "-o", "its dump" or "the dump" as before.